In the wizard, a user can press "Далее" on the first step (object and building data), go on to later steps, then come back and change the building kind, type, settlement or area fields. The later steps keep results calculated from the old inputs and hand them on as if they still held. Changing any input that "Далее" hands on should outdate every later step's results, so no stale calculation reaches the report.

Right now TForm2 registers step 0 with only its form, the next-step callback and the reload callback. Nothing notes what the step's inputs were when "Далее" last went through. nextStep() copies the values into ProgramValues, including the settlement's climate months, and moves on. A later edit to ListBox1, ComboBox1/2, Edit1–Edit4 leaves the downstream steps unaware. The other steps are getting a per-form record (rec_) that watches their fields, and step 0 needs the same so a change here ends the chain.

I watch each input that feeds nextStep(). The labelled edits take Label20–22's captions, and the rest get plain Russian names, so a refusal message can say what changed. The settlement's climate is watched separately through wizard::settlementClimate(Edit4->text()), because the climate table can give different months for the same text. Watching only the edit would miss that. rec_.record() goes after the monthly temperatures are read, once everything handed on is set, not earlier where a later failure would leave a record of half-applied inputs. I pass &rec_ to registerStep so the wizard can chain later steps' records onto it. I still need to check how registerStep uses that fourth argument. A test should change the settlement after "Далее", confirm the later steps become outdated, and confirm that typing the same value back does not outdate them.